The output link state and the lock password sit as process-wide UI-thread globals. These are the joint-editing active flag, the L/R link switch and the password. That makes them hard to reset, test or reason about. They should belong to the data model that uses them, so resets and saves go through that model.

Right now this file defines g_LinkActive, g_LRLinkOn and g_LockPassword as UiThreadOnly globals, and the header declares the two link flags next to g_LinkKey. Callers reach them from anywhere. CSystemFeature::OnOutputMapReset clears both link flags. InitParamModel zeroes them. MarkImageLock reads g_LockPassword when it stamps the password into the parameter image. The state only has meaning per model, so I'm moving it there. The link switches go behind m_Data.LinkSwitches(), with model/LinkGroups.h holding the groups and switches. The password comes from data.LockPassword(), and MarkImageLock takes it as a parameter.

Deleting the definitions here means every user has to move too. The header comment needs to point at model/LinkGroups.h, and the thread-role test can no longer use g_LockPassword. That test should use globals of its own, so it still proves that touching UI-thread state from another thread aborts. g_LinkKey stays, because the frame builders read it under g_DeviceLock. Other uses of these three names probably remain elsewhere and still need a look.